Choosing an Excel workbook in the import window is slower than it needs to be. Today the program reads the file once to list its worksheets, then selecting the first worksheet makes it read the whole file again just to get the names. I want the workbook opened once when it is chosen. That one read should fill the worksheet list and show the first worksheet's names. Errors on corrupt, password-protected or missing files must look exactly as they do now, and so must the names shown.

Today `ImportWindow::loadbook` calls `XlsWorkbook::sheetNames`, fills the combo with the index held at -1 while `m_filling` is set, and then calls `setCurrentIndex(0)`. That second call fires `readWorksheet`, which goes through `XlsWorkbook::readNames` and opens the file again. The behaviour is correct but it parses the workbook twice. I'll add `XlsWorkbook::readBook`, which loads the `BiffWorkbook` once and returns the sheet list, column A of sheet 0 as a `NamesResult`, and a workbook-level error. The window then sets index 0 while still filling, so nothing triggers a re-read, and hands `book.firstSheet` to a new `showWorksheet`. That function is split out of `readWorksheet` so both paths share everything after the read. Caching the parsed workbook in the window would also work, but it would keep file state alive between selections. A single call that returns both pieces keeps the window stateless.

Equivalence is the risk here. `readBook` indexes the first sheet by position with `columnA(0)`, while `readNames` looks the sheet up by name. I need those two to agree, including for a workbook whose first sheet holds data only in column B, and for shared strings that continue across records. Error paths matter too. A corrupt, protected or missing file must produce the same error code and description as `sheetNames`. An error partway through the first sheet must still come back as a `NamesResult` error with whatever names were read before it. The busy messages also have to line up with what `readWorksheet` shows before it calls `showWorksheet`, because the hide calls are probably paired with them.

The test runs both routes over fixtures for each of those cases except the busy messages and an error partway through the first sheet. It compares the errors by presence, code and description. Where the workbook reads, it compares the sheet lists, the first sheet's names against `readNames`, and whether the first sheet reports an error.